The hub's HTTP client is tied to libcurl directly. The network library should instead be loaded from beside the hub's executable, and used only when it fits this build. When it is missing or does not fit, create_client should fail with a clear message telling the user to reinstall Vantorel. It should not fail in some opaque way.

Today AgentFactory::make takes the root PEM, one total timeout, the whole ClientTimeouts and the host. It builds an HttpAgent that hides a libcurl-backed Impl, and it returns nothing when libcurl fails. create_client picks the long or short total itself and calls make. No failure is separate from "invalid data", so a missing network module would show up as bad service data.

I'll declare NetworkStack and AgentSettings ahead and have make take the stack and one settings bundle. That bundle holds the root PEM, the connect, total and stall times, and the host. create_client picks the total once, and the factory no longer needs ClientTimeouts. The HttpAgent holds a reference to the stack and a NetworkAgent pointer in place of the Impl. That means the stack must outlive every agent, which is probably true if network_stack() hands out a long-lived table. That needs a look.

create_client gets the stack first and returns its error, which should be the new network_unavailable message. A null agent still maps to invalid data. Tests should pin down that a missing or mismatched library yields network_unavailable. They should also check that long_running still selects long_total_ms.